The data package's layout is described in several places that can drift apart. The ORV form keeps its own lists of the container count and share column names, relies on each box's maximum length to decide whether a text fits, and names columns by position in a separate column list. A text that is too long is also quoted in full in the error message, however long it is. I want one agreed description of the package to drive the form, the writer and the reader, so they all accept and refuse the same values. Error messages should quote only a short excerpt of the offending text.

Today `TFormORV::buildRow` fills the boxes through a `show` lambda that takes a 1-based box number. It fetches the `DBEdit` with `box(n)` and compares the text against that box's `maxLength()`. If the text is too long, it throws a `KorvaError` naming the column as `output::packageColumns()[n - 1]` and quoting the whole text. The container figures are written straight into the ORV data source under names from two local arrays, `kCountColumns` and `kShareColumns`. `buildLayout` takes its column list from `output::packageColumns()`. So the form knows the package three ways: by box numbers like 26 or 25, by its own column-name literals, and by the writer's list.

That is why the format can drift. The literals "A1_N°" and the rest are repeated here and in the writer's list. A box's length limit is a widget property, not a rule of the package. The reader on the panorama side keeps its own line counts and size limit. Since the package format now lives in one place, with named field indices, per-field column and length, and helpers for class and container positions, the form should read from that place. It should not keep parallel knowledge.

I could keep `box(n)` and pass the package index plus one. That would keep the off-by-one translation alive, and the limit would still come from the widget. I prefer to index `boxes` directly with the 0-based package index, and I size `boxes` by the package's field count so the two cannot disagree. `box(n)` stays for the code that still addresses boxes by their 1-based names. The length check moves to the field description: a field whose `length` is 0 has no limit and is not checked, and any positive length is enforced with a strict greater-than comparison, as before. The message keeps its wording and now formats the limit with `QString::number(field.length)`. It quotes the text through `num::excerpt`, so a long text shows only its start and no longer floods the dialog.

The classes and containers use the format's helpers instead of arithmetic like `5 + 2 * i`. The container columns written to the data source come from the field descriptions, so the two local arrays go away. I also need to check that the container helpers cover exactly `results::kContainerTypes` entries, in the order A1, A2, B, C, D1, D2, E. The count and share arrays from `containerCountsShown` and `containerSharesShown` are indexed the same way.

I add the includes for the format header and for the number-text helpers. `buildLayout` switches to `package::columns()`. The form's header also has to see the format header for the field count. The writer and the reader change alongside, to take the same descriptions and their value rules. I should still check whether any other caller uses `output::packageColumns()`.

The tests should pin down a few things. Messages still name the right column, for example 'A1_N°' for the eleventh box. A long typed text is quoted by its first 40 characters followed by an ellipsis. Values the state overview refuses, such as an IIP above 100 or an oversized count, are refused in the form with the same wording. A too-long identification text still stops the build before anything is stored, and the container columns receive the shown figures exactly as before.